A level whose joint refers to a missing object currently fails with a vague "joins objects that do not exist" message. It should instead name the exact field and value at fault. Two faults go unreported as distinct errors: weather using an effect the game's particles lack, and two joints sharing one name. Both should fail loading with a clear message.

The table of unloadable levels pairs a level's source, or a named fixture, with the exact error pattern expected when building it. The joint case today expects a pattern with a leading wildcard ending in "Joint j joins objects that do not exist: a and b". That lumps both ends together and hides which field is wrong. I want each fault reported with the field in quotes, its value, and what it should have been. So the expectation becomes joint j has "end1" = a, which is no object of the level's world. The check probably stops at the first bad end, so only end1 is named, not b.

Weather depends on which particle effects the game defines, so the level alone cannot judge it. That case uses the "weather-unknown" fixture with no inline source. Its expected message lists the known effects (dust, snow), which pins down that the list is in the text and in that order. Duplicate joint names use the "joints-shared-name" fixture and must name both joints, j and k, and the shared name x. Both fixtures still need to be created.